Saving an OBJ scene to a "file:" address instead of a plain path does not put the material library next to the OBJ file as it should. It should behave exactly like a save to the plain path: the .mtl file sits beside the .obj, and the .obj's "mtllib" line names it.

CWavefrontIo::Save takes the target name from options.GetTargetFileName(), falling back to fileName, and hands it straight to MtlPathFor. When that target is a "file://" address, the library path is derived from the URL string itself. The library then goes to some odd place or fails to open, rather than landing beside the OBJ. The fix is to turn the target into a local path first. CFileInfo already knows how to do this: when IsURL() and IsFile() both hold, GetLocalFileName() gives the path on disk. I apply that before computing mtlPath, so the temporary-file handling and the mtllib name work on a real path. That means target can no longer be const.

I only convert addresses that are file URLs. Other URLs keep going through unchanged, so their behaviour stays as it is now. Whether the OBJ itself is written to the right place from a file address is probably already handled by the caller, but I should check. For the test, I save a cube through C3DIo to "file://" plus a scratch path. It should check that the directory holds exactly u.mtl and u.obj, and that u.obj contains "mtllib u.mtl".